In the dropped-packets CSV, source and destination for non-UDP packets currently read as "ip@0". There is no port there, so the fake zero is misleading. Non-UDP rows should show only the IP. UDP rows keep "ip@port", and rows with no IP stay empty.

Right now `dropsCsvRow` calls `address(ip, r.udp ? port : 0)`, and `address` appends "@" plus the port whenever the IP is non-empty. For a non-UDP packet it therefore writes "ip@0". That zero looks like a real port, and a reader of the CSV can't tell it apart from a genuine UDP port 0. One option is to keep the ternary and have `address` treat 0 as "no port". But that would also strip a real UDP port 0, so it can't be the fix. Instead I'll pass the `udp` flag into `address` together with the port. It returns the bare IP when the packet isn't UDP or the IP is empty, and "ip@port" otherwise.

The empty-IP case still gives an empty field, and the header string stays the same. A test should pin down three rows: a UDP row keeps "ip@port", including port 0; a non-UDP row with an IP has no "@"; a row with no IP gives an empty field. Anything that parses this CSV probably expects the "@" for every address and still needs a look.